When the device never leaves a read cycle empty but also never finishes a block, sending a stray byte now and then, a file retrieval can hang for hours. A block that has not fully arrived within 4 s of its first request should end the transfer as a failure. A device that sends each block in a few pieces, well within that time, must still be read to the end. The test port needs a way to act like such a device and to give the link the same virtual time it uses, so tests can check how long the program waits.

Today the scripted port plays back its script. Once the script runs out, it does one of two things. It either returns empty reads, each advancing the virtual clock by 500 + 5 * size ms, or, with NeverPause, it fills every read completely. Neither looks like a device that keeps a read cycle from ever being empty while never completing a block. The link also has no way to read the virtual clock, so a per-block deadline could only run on wall time, and tests would then have to wait for real. I plan to make the port answer NowMs with clockMs_ truncated to uint32_t. It will also answer TimeoutError with a fixed code of its own, so the link can tell an expired timeout from a real port failure. The other test ports implement both too, so these are probably new virtual members on BytePort that still need adding there.

For the slow device I'm adding a mode that runs after the script, not another kind of script entry, because the trickle has to go on with no end. It takes a byte pattern that it cycles through and a gap between bytes. The first byte is due one gap after the script runs out. A read that comes late collects every byte already due, then ends 3 ms after the read began. If the next byte is due later than the read's own timeout, the read times out empty and the clock moves by that timeout. The read helper also needs fields for the position in the pattern, the gap, and the next due time, with -1 meaning the first due time is not set yet.

The retrieval test should use gaps of 250 ms and 600 ms, so one case keeps every cycle busy and the other lets some reads time out. In both, the result should be ResultBadLength, the length left alone, at least two block requests written, and the clock at no more than 4000 + 20 ms. A second case has each block arrive in two pieces with an empty cycle between them, and that one must still succeed with length 120.